The video track reader cannot say where its track really ends: there is no measured end once decoding runs out, and no access to the length the file claims for the track. Callers need both, for example to spot files that state a longer duration than they actually hold. The reader should also open the same held media file as the audio reader, rather than a path.

Today VideoTrackReader is built from a path and passes it to openTrack. openTrack now takes a shared, held media file instead, so the constructor has to take one and move it through. That lets audio and video probably share one open file. It also means a system read failure during decoding raises MediaReadError instead of being taken as the end of the track. This matters because any measured end rests on ended_ being trustworthy. Callers that build the reader from a path will need a look.

For the measured end, I return nothing until ended_ is set. After that, the last picture is next_ if it is valid, otherwise current_, and the track ends at that picture's start plus frameSeconds_. If neither picture is valid, the answer depends on where decoding began. Reading from the track's start with picturesTaken_ still zero means the track has no pictures, so its end is 0. Otherwise the end is unknown. This mirrors what the audio reader does with anchored_.

For the stated end, I delegate to the shared statedTrackEnd rather than duplicating duration and Matroska-tag parsing in each reader.

Tests should pin down four cases: nothing is returned before the end, the last start plus one frame afterwards, 0 for a track with no decodable pictures, and the stated end taken from a file's duration or its DURATION tag.